The client table grows without limit. Every distinct address that makes a request keeps a record for the life of the filter, so a flood of random addresses can exhaust memory. The table needs a configurable upper bound on tracked clients. When it is full, it should reuse the records of clients not seen recently and not holding a live decision. If nothing can be reused, the request should pass unchecked and the condition should be logged.

Today `ClientTable` takes only the start-up pending flag, the progress template and the listed ranges. `LookupClient` returns a `ClientTally&` and always creates a record for a new key. Records live forever, and tests read `a->progress` directly. To bound the table I have to pick a record to give up, and that choice needs to know whether a client was seen since the clock hand last passed it and whether its hold has run out. So the table now takes the clock as its first constructor argument. `LookupClient` returns a pinned handle that can be empty when the table is full of clients it must keep. Reusing a record while lock-free readers may still hold it rules out handing the progress list out by plain reference, so the tests go through `Progress()`.

This test fixture only has to pass its `clock` into the table and read progress through the accessor. The journal-restore expectations stay the same. Callers such as `Filter` must handle the empty handle, and the benchmarks must use `.get()`. Tests should pin down a few things: start-up and journal records are never given up, listed addresses are never given up, and a full table yields no record rather than a wrong one.